Time zone offsets can only be whole hours, so users in zones like India (+5:30) or Newfoundland (−3:30) see track and POI times shifted wrongly. Offsets in hours and minutes should be accepted everywhere a zone offset applies, including `--zone`.

Today DecodeRecord takes an int zoneHours and adds zoneHours * 3600 to the record's 32-bit seconds before calling GpsToCalendar. The leap seconds still come from the record's own time. The self-test in this file passes a literal 0 for the zone. The whole-hour int runs through the app values, the CSV export, the CLI option and the POI list, so half-hour zones have nowhere to go. I'm replacing the int with a ZoneOffset value that carries minutes, and DecodeRecord will add zone.minutes * 60 instead. A value type reads better than a bare int of minutes. It also stops old callers that still pass hours from compiling quietly with the wrong meaning.

That means every caller has to change. Here the self-test decodes at no offset, so it passes ZoneOffset{} rather than 0. Elsewhere that covers TrackCsvText, StoreTracks, LocalZoneOffset in the values, and TakeZoneOption, which must parse forms like "5:30" and "-3:30" and reject anything a day or more. Tests should check that ZoneOffset::Hours(2) and Hours(-1) still give the same calendar text as before. A minute-level offset should be pinned too, including one that crosses midnight.